Decoding an 8051 instruction does more work than it needs to. Each decode works out the control-flow kind from the mnemonic again, and builds the instruction text out of many temporary strings. The wanted outcome is that decoding stays cheap on this hot path while the text it produces and the flow it reports do not change.

Today OpcodeInfo holds the mnemonic, operands, cycles and sourceFirst. Its GetFlow() calls FlowOf(mnemonic) each time Decode asks for the flow. The table entries are built by the constexpr helper I(), so I can compute the flow there once, with FlowOf(m), and store it in a new flow field that defaults to Plain. Decode then just copies info.flow. I place the field before sourceFirst, which means the brace initializer in I() needs a matching extra member so the trailing false still reaches sourceFirst. Any other aggregate initialization of OpcodeInfo, or any remaining caller of GetFlow(), still needs a look, because removing GetFlow() breaks those callers.

In the decoder, the text helpers Hex, BitText and OperandText each return a std::string, which means temporary strings get concatenated. I'll switch them to append into the output string in place. Register digits become a single character, which is fine only while the value stays a single digit. Tests should pin down that the decoded flow and text are exactly the same for every opcode, including Undefined, bit addresses on both sides of 0x80, and MOV direct,direct.